The GLWindow unit tests repeat the same setup in nearly every case. Each one builds a display, boxes that write into the display's log, and a window sized 800 x 600 x 16, then sets fullscreen, the failing step and the box answer by hand. The expected step lists are copied out in full each time. The later-failure loop rebuilds all of this inline for 640 x 480. The SDL fullscreen tests and the pixel tests have the same boilerplate. I want these tests shorter and sharing one way of setting up a boxed window, with the checked behaviour unchanged.

Today the fixture in this file holds a FakeDisplay, a local LoggedBoxes subclass of RecordingBoxes that pushes "box caption: text" into the display's log, and a GLWindow. SetUp clears GLRecorder, sets the desktop to 1920 x 1080 and sets width, height and bits to 800, 600 and 16. Almost every fullscreen-failure test then repeats the same four lines: fullscreen on, one failing log line, one box answer, Create. The windowed five-step sequence, Register through ShowWindow, is written out in three places. The LaterFailuresDestroyFirstThenReport loop builds its own display, boxes and 640 x 480 window per case. It also maps the short step name "OpenWindow" to the full open line in two places.

Other test files need the same arrangement of boxes, display and window, with a size, a mode and a depth set. The SDL fullscreen tests do, with their WatchedDisplay. So I want a shared support template, BoxedWindow, parameterised on the display type. Its constructor takes width, height, fullscreen and an optional bits. It exposes boxes, display and window as members in that order, so the SDL tests can destructure it. The boxes get an optional log pointer, and the logging subclass goes away. Each user then points boxes.log at display.log when it wants boxes to show their place among the steps. I prefer this to keeping LoggedBoxes here and copying it elsewhere, because the SDL and pixel tests do not log boxes and would only carry dead weight.

In this file the fixture inherits from both ::testing::Test and BoxedWindow<FakeDisplay>. It is constructed at 800 x 600, windowed, 16 bits, and the desktop size is set in the constructor. Because the fixture now starts windowed, the explicit "window.fullscreen = false" lines are no longer needed. SetUp only clears GLRecorder. A helper, CreateFullscreenFailingAt, takes a log line and an answer defaulting to IDOK, sets the three fields and returns Create's result. The helper's name should say that. Fixture constants hold the question box line and the windowed800 sequence. The long expected logs are then built by appending windowed800, or windowed800 from its second entry when Register is not repeated, to a prefix. The other-mode test gets a small toggle lambda for destroy, flip and recreate.

For the loop, each case now carries the full log line of its failing step, so the OpenWindow special case disappears. That line is "OpenWindow Vantel Quorix - Lumivane 640x480 fullscreen 32". Each iteration builds a BoxedWindow<FakeDisplay> at 640 x 480, fullscreen, with the default bits. The comment notes these are GLWindow's own defaults; the 32 in the open line must still match what GLWindow does by default. The box log pointer must be set per iteration, or the teardown-then-box ordering check would lose the box line.

Edge cases to keep in mind follow. RefusedModeAnsweredNo must still see no Destroy, so display.registered stays true and fullscreen stays set. FailedRegistration uses the default answer, since its box is only an OK box. Skipping Register when appending windowed800 depends on the class staying registered after a refused ChangeMode. That is exactly what the current expectation encodes.

The tests should pin down the same things as before: the exact step order including where boxes fall, the box styles 0x34, 0x30 and 0x10, the second-Destroy log after a later failure, and the GL calls in the windowed case. The expectations should be unchanged in content. Only the way they are built changes. I also need to check that the BoxedWindow and RecordingBoxes support headers build, and that the other suites using them still compile.